The hostile-clients test that checks strangers stay bounded while others keep being served has a case table whose attacks are each written as a closure. Every case repeats its own connection-opening and sending loop, and the differences between attacks are buried in code rather than visible at a glance. I want the table to plainly state each attack as data: how many connections, what receive buffer, which bytes go out on every connection, and how long to pause between sends. The attacks themselves and what the test asserts about them should stay exactly the same.

Right now `StrangersAreBoundedAndOthersKeepBeingServed` defines a local `open` lambda and a `Case` struct whose `attack` member is a `std::function<void(Conns&)>`. Each of the four entries supplies its own closure. The dribble case opens 20 connections and sends the 12 bytes of `Packet()` one at a time, sleeping 200 ms after each. The lying case opens 20, sends a 24-byte header-plus-wrong-proof on each, then four rounds of a 64 KiB filler. The limit case only opens 60. The long-reply case opens one connection with a 4096-byte receive buffer and sends a `GetProcessesList` request. The loop body then calls `c.attack(conns)`.

Every one of these closures has the same shape: open N connections with some rcvbuf, then for each chunk of bytes send it on every connection and maybe pause. Nothing actually needs arbitrary code. So I plan to replace `attack` with plain fields: `conns`, `rcvbuf`, `sends`, and `pause_ms`. The loop opens the connections and walks `sends`, sending each entry on every connection and then sleeping `pause_ms`. Because `std::function` is then unused, the `<functional>` include can go. The struct can become an anonymous `const` struct, and the loop uses `const auto&`.

I need to make sure each case comes out byte-for-byte and order-for-order the same. For the dribble case I precompute a `dribble` vector of the 12 single-byte substrings of `packet`. The old code slept after every byte, including the last one, and so does the new loop. For the lying case I used to build the string by patching indices 8 through 23 of `PutLE(Packet(), ...)` and resizing to 24. Taking the first 8 bytes of that and appending 16 `'w'` gives the same 24 bytes, as long as the packet is at least 8 bytes long. The old indexing already required at least 24. The filler rounds become four `filler` entries with a pause of 0, and `sleep_for(0)` should add nothing meaningful. The limit case has an empty `sends`, so only the connection opening runs. The long-reply case keeps rcvbuf 4096 and a single send.

The other cases pass 0 for rcvbuf, matching the old default argument of `open`. The first case's name loses "200 ms apart", since the pause now sits in its own column. The "fails once the agent has closed" remark moves to a comment above the lying case, because there is no longer a per-send line to hang it on.

I considered keeping closures but sharing the `open` helper. That still hides the differences in code. The data form also makes it easy to add an attack later with no new control flow. The positional aggregate initializers for the longer cases are less self-describing, so the member comments in the struct carry the meaning.

Nothing after the attack changes. The 600 ms wait for closed connections, `closed_at_once`, `peak_kib`, and the bystander checks stay as they are. The test should still pin down the same things: the counted closures per case (20, 20, 60 − 24, 0) and the peak memory bounds (3072 KiB, or 0 for the long reply). It should also still confirm that the bystander on 127.0.0.2 keeps being answered, now driven by the table instead of closures.